The calculation tests only cover small slices of the monthly projection sheet: single formulas, month headers, and negative-zero results. Nothing checks the whole sheet together, where hundreds of formulas chain through revenue, cost of sales, gross margin, expenses and the final result, with monthly and yearly percentages that must show "-" when their divisor is zero. A regression in dependency order, mixed absolute references or how blanks and text feed into sums could slip through. I want tests that build the full projection layout and confirm correct results both when it is empty and when it holds realistic amounts.

Today the suite has projectionSheet, projectionMonthHeaders and negativeZeroAndBlankResults. These exercise individual formulas through putFormula with A1-style addresses and read results back with valueAt. They never build the complete sheet. The bugs users would actually notice show up there: a total computed before its inputs, a percentage dividing by the wrong row, or a column of "-" strings fed into a SUM. So I want a fixture that rebuilds the whole layout and recalculates it in one go.

The layout is regular enough to generate. Input lines sit in rows 6–12 (revenue), 16–22 (cost of sales) and 28–46 (expenses), 1-based. Month amounts go in every other column from D to Z, with a percentage beside each, plus the yearly total in AB and its percentage in AC. Writing more than 500 formulas through putFormula with hand-typed addresses would be unreadable. Instead I will add a small colName helper that turns a 0-based column index into letters, and a putAt helper that takes a 1-based row and a numeric column and compiles the text with formula::compile. I will also add a pct builder for the IF(divisor=0,"-",(x*100)/divisor) pattern. Each line row gets a yearly sum of the twelve month cells and a percentage for every amount column. Cost lines divide by the matching revenue row, ten rows up. The other lines divide by the mixed reference to row 13, which also exercises `$` row anchoring. Rows 13, 23, 25, 47 and 49 carry the section totals, gross margin and result, each with its own percentage.

The empty case checks that every amount cell evaluates to 0 and every percentage to "-". The exception is the percentage column of row 13, the SUM of the revenue percentages. With no revenue, those are all "-", and the sheet expects 0 there. That pins down that SUM skips text in a range rather than failing. I will also assert the cell count exceeds 500, so a broken generator cannot pass on an almost empty sheet. Cells are stored in a map keyed by address, not in dependency order. Getting everything right in one recalculate call probably relies on proper dependency ordering, and this test guards it.

The filled case uses inputs I can work out by hand. Revenue line 1 is 100 a month, cost line 1 is 40, cost line 2 is 10 while revenue line 2 stays blank, and the first expense line is 5. That gives D13 = 100, D23 = 50, D25 = 50, D47 = 5, D49 = 45 and the matching percentages. E7 must be 0, since a blank over a nonzero total is zero percent, not "-". E17 must be "-", because its own revenue line is zero even though total revenue is not. At year level the yearly formulas add up to AB6 = 1200, AB13 = 1200 and AB49 = 540. AC49 = 45 and AC17 = "-".

Edge cases come from blanks. Input cells that are never set, and cells created only by the map's subscript, must act as 0 in arithmetic and in the `=0` comparison. The percentage sums in row 13 also mix one number with six zeros, and E13 must still come out as 100.

Besides the two test slots declared in the class, no production code needs to change for this. If either test fails, the failure shows a real evaluation or ordering issue, which is the point. The helpers stay in the anonymous namespace beside the existing ones.